The button code defines its own twip rectangle type, and the dialog code defines another with the same fields under different names. Converting between them, for example to place command buttons from the dialog's control table, takes manual field copying. Both areas should share one twips rectangle type.

Right now the face-layout header declares its own TwipRect with X, Y, Width and Height and defaulted equality. FaceTile's Source and Destination use it, and so does captionPlace. The dialog layout header has a separate TwipsRect with left, top, width and height, plus a PixelRect and toPixels. Because there are two types, the drawing side's pixelRect converts each field itself, and CommandDesign carries four loose twip ints. The dialog's buttonAt copies control.twips into those ints one by one.

I'll drop the button-local struct and include the shared forms-core TwipsRect header instead. I'll change FaceTile and captionPlace to use that type. Aggregate initialisation such as {0, y, width, 195} keeps working as long as the shared type's field order is left, top, width, height, which probably matches the old X/Y/Width/Height order. That needs a check. pixelRect can then use the shared toPixels, and the tests need their TwipRect literals renamed. The caption and tile equality tests should still pass with the same numbers. That confirms the defaulted equality carried over.